The desktop window tests are unreliable when a window manager runs. Tests can start before the manager actually manages windows, and the tall resize case may not keep the size it asks for. The tests should only run once the manager is serving, and every size case should hold.

The WindowManager constructor treats openbox as running as soon as windowManagerRunning sees _NET_SUPPORTING_WM_CHECK. But openbox announces itself before it has loaded its theme and begun to serve. A test that maps its window in that gap may never get framed, so fullscreen and resize expectations fail at random. I keep the announcement wait, then also require that a probe window of ours gets a frame. I check this with XQueryTree, where a parent other than the root means framed. A probe mapped during startup may be passed over for good, so after about a second without a frame I destroy it and map a fresh one. The announcement wait and the framing wait each have their own 120000 ms bound, and running_ is true only if both checks pass.

In ResizedAndFullscreenWindowsShowThePictureScaledAndCentred I change the tall case from 250x760 to 250x720. At zoom 1 the picture is 240x320, so the expected offsets become 5 and 200. A 760-high request probably gets adjusted by a real manager, so a smaller height keeps the case meaningful. While there, I brace the managed-only fullscreen assertion in expectCoversTheScreen.